The operation list macro near the top of this fuzzing source, `FUZZ_OPERATIONS`, is hard to read and probably does not match what the project's formatter produces. The trailing backslashes sit one column further right than the formatter would place them. One entry, `X(Device::ScsiControllerSvc, AddMethod)`, is split across two lines in the middle of its arguments. Some lines pack two entries while others hold one. I want the macro laid out the way the formatter would lay it out, so a format check stays clean. The set and order of operations must stay exactly the same.

Today `FUZZ_OPERATIONS(X)` expands `X(service, method)` for every operation in the catalogue. It runs from the CPU and memory services, through the CD-ROM, disk, network and SATA/SCSI controller services, to the dock, power and NASK services. Its body is one long chain of invocations continued with backslashes. The formatter has flowed this chain as a single expression, so after the first three lines each line is indented at least as deep as the one before. The backslashes are aligned at one column that is probably just past the limit. The layout has drifted out of step with the formatter. The clearest symptom is `X(` ending one line while `Device::ScsiControllerSvc, AddMethod)` begins the next.

All I want is the layout the formatter itself emits. I move the continuation backslashes one column left. Then I let the entries reflow: the memory update sits next to the CD-ROM add, and the SCSI add stays whole on one line next to the dock load. I considered a hand-tuned layout with one entry per line, and also wrapping the block in format-off guards. I decided against both because they fight the tool or hide the macro from it. The next run of the formatter would either undo a hand layout or never check the guarded block again. Accepting the tool's output keeps the block stable across future runs.

The important part is that nothing else changes. I walk both versions in order: CpusSvc Get/Update, MemorySvc Get/Update, CdromSvc Add/List/Delete, DiskSvc Add/List, NetworkSvc Add/List/Remove, SataControllerSvc Add/Update/Delete/List, ScsiControllerSvc Add, DockSvc Load, PowerSvc Get/SwitchOn/SwitchOff/Reset/Suspend, NaskSvc Create/Delete. The entries and their order are identical. The last entry still has no trailing backslash, so the macro ends where it did. Because the preprocessor splices continued lines before it tokenizes, the expansion is token-for-token the same. Every place that uses `FUZZ_OPERATIONS` sees no difference in behaviour.

No new test is needed, since behaviour is unchanged. The existing build and fuzz targets should still compile. Running the formatter in check mode over this file should then report no differences. A fresh format should leave the macro exactly as it now stands, which pins the layout.